The parameter editors (the user and factory grids with their Read, Load, Write to FLASH, Restore default and angle menus) depend on the whole main window class and reach into it for values, dialogs and connect-bar behaviour. That ties them to one large class, makes them hard to build or test on their own, and blocks splitting the window further. They should depend only on what they actually use.

Today TParameterEditors takes a TForm_Main& and keeps it as Form. The constructor parents itself to the form. BuildMenus parents both popup menus to it. The focus-change handler compares now->window() against &Form, and Show_User_Parameters reads Form.User_Params. The source has to include Main.h, so any change to the window recompiles the editors, and the editors cannot be created without a full TForm_Main. TSettingsFiles has the same coupling. I want one pattern for both: a small shared host from WindowShared.h that carries the window pointer and the parameter values. Each class then derives a nested THost that adds only the callbacks it needs.

For the editors those callbacks are follow_link_settings for the connect bar, set_angle, and lazy getters for TForm_Exposure, TForm_Ext_Sig and TForm_Exposure_Delay. Those dialogs are built after the window, so I pass them as functions instead of pointers taken at construction time. I could forward-declare TForm_Main and keep the reference. That would hide the include but keep the dependency, so I won't. The source needs sensor/ParameterMap.h and Zq455interface.h directly now, because it no longer gets them through Main.h. The focus check must still ignore focus moving to another window such as a message box. The main window has to build the host and fill in the callbacks. A test should construct the editors with a plain QWidget host and stub callbacks. It should check that the grid shows the host's values and that leaving the grid for a control in the same window accepts the row, while a focus change to another window does not.